A scene reload ignores --quiet and still prints the parse log to standard output, unlike start-up. It can also resize the viewport from stale or zero-height client sizes. A reload should log where every load logs, and should restore the viewport the window actually shows.

SceneReload builds its SceneLoad with stdout hard-wired as the log stream. So once the start-up load honours a quiet option through a process-wide setting, a reload would still print to standard output. I'll pass theSettings.parseLog instead, and include app/settings.h. This keeps every load on one source for its log rather than threading a stream through Platform or the reload's constructor. SwapIn currently calls ResizeViewport with clientWidth and clientHeight. Those fields are being renamed to viewportWidth and viewportHeight, and ResizeViewport now clamps a zero height to 1 before storing it. Reading the stored viewport size therefore hands the new context exactly what the window shows.

A test should load with quiet set, trigger a reload and check that nothing reaches stdout. It should also check that after SwapIn the viewport equals the last ResizeViewport call, including the zero-height case, which should come out as height 1. Other places that still read clientWidth probably need a look.